The headless benchmarks only ever run frames from the golden state, where density and velocity decay, so nothing measures the program as a user actually drives it. A user's session keeps making fresh fields to advance. The default worker count is meant to be chosen by sessions like these, and today it cannot be checked against them. I want a headless benchmark that first places bursts of density across the window, the same way a user's input does, and then runs frames. It should report frames per second at several grid sizes, for one worker, for two workers with the launch graph off and on, and for the program's default.

The existing headless benchmark, BM_HeadlessFramesVersusStepCalls, measures frames run from the golden state. That state decays, so over a long run the kernels work on fields that are mostly fading. The program's default step workers are supposed to suit a user's session, and such a session keeps being fed by input. None of the headless cases has that shape. The sibling benchmarks also now pick workers through setStepWorkers and useDefaultStepWorkers, and the default there depends on the grid of `fluid`. Even so, I choose the default case before I set the grid.

To feed the session I will go through handle_input, not write into the density arrays directly, so the bursts land the way a real click lands. Each burst is a press and release of mouse button 2 at every 32nd pixel of the 512 × 512 window, starting at 8. I still need to confirm that button 2 is the one that adds density.

Every iteration resets `fluid`, calls set_grid, places the bursts, and then times run_headless with millisecondsOf. The frame count scales with 126²/n² so large grids stay affordable, and it never drops below 20. The second argument picks the workers, with 0 meaning useDefaultStepWorkers. The third argument turns the launch graph off or on, and -1 leaves it as the runtime has it.

Afterwards I restore what I changed: the earlier launch-graph state, the default workers, and an empty `fluid`. This keeps later benchmarks unaffected. I record the workers and graph values that were actually used as counters, so the default case reports what it resolved to.

The grid sizes are 126, 254, 510 and 1022. I run one worker with the graph off, two workers with the graph both off and on, and the default with -1. I use three iterations with the median, since each run is long.

A check should show that the benchmark leaves launchGraphOn and stepWorkers as they were before it ran. It should also show that the bursts put nonzero density into the field before the frames start.